Several launcher test files each carry their own private copy of the same two helpers. One counts occurrences of a substring. The other pulls the last regex capture out of the fake backend's record. The copies can drift apart, and a new test has to paste them in again. They should live once in the shared test support code so every test uses the same behaviour.

Today each test file defines its own count_of or last_match, or both, inside its anonymous namespace. Each copy is plus or minus an include of <regex>. The copies are nearly identical; one uses auto for the position. count_of advances by one past each hit, so overlapping occurrences are counted. last_match walks every match of the pattern over launcher.record() and keeps group 1 of the last one, returning "" when nothing matches. I keep those semantics exactly and spell the overlap behaviour out in the header comment, because callers rely on it.

I place both functions in the shared testing support source, in tarnwick::testing. I declare them in the header: count_of near tagged_lines, and last_match after LauncherProcess, since it takes one. The <regex> include moves into the support source. Then I delete the local copies and their includes from the test files. I also check whether anything else in those files still needs <regex>, and whether any test defines a clashing name. The existing tests exercise the helpers, so they should still build and pass.